When a MIDI interface the link is using is unplugged, the port is closed and stays closed. Plugging it back in, even if it shows up under a new number, does not reconnect it. A port that was chosen or restored while the device was absent also never opens later. The link should reopen the chosen port by itself once it appears again, so users don't have to pick it again after every replug.

Right now WatchLinkPorts runs a once-a-second check. For each direction whose port reports gone, it logs that the port is gone, closes it, and updates the open port names. Nothing remembers which port the user asked for. MidiPortSelect and RestoreLinkPorts open a port and log the result, then forget the name. In standalone builds, RestoreLinkPorts also rewrites mSelectedIn/mSelectedOut to whatever port it found, so the remembered choice drifts. I'll keep the requested name per direction (mWatchedIn/mWatchedOut) and an await flag, all set by one helper, Watch(input, name, open), which both MidiPortSelect and RestoreLinkPorts call. The watch loop then checks open ports for disappearance. When one disappears it closes it, sets await if a name is watched, and pushes new open names and the port list to the page. For closed ports that are awaited, once FindPort sees the name again, it opens that port.

There is an edge case: a port that is listed but fails to open, probably because another program holds it. If await were simply "not open", the watch would retry every second and fill the log. So await is only set when the name is non-empty and FindPort can't find the port. The restore path should stop rewriting the standalone selection, so the saved choice stays the user's own. Tests should pin down several cases: unplug then replug reopens the port, a port missing at selection time opens on arrival, a held port is not retried, and an empty name never awaits.